Saving chat messages in bulk is slow. Each write that changes a conversation commits on its own, so importing or syncing many messages pays for a full commit per row, and a half-finished run leaves some of them in the file and others not. I want a caller to group the writes it makes on its own thread with BeginBatch, CommitBatch and RollbackBatch. The grouped writes should become visible together or not at all. The in-memory history index must never show a message that is not committed in the file, and other threads must keep working while a batch is open.

Today every write that changes a conversation holds m_historyMutex for its whole run, and its statements autocommit. History reads take the same mutex, which is how the index and the file stay in agreement. Each row therefore costs one commit. There is also no way to group rows, because the index learns of a change at the moment its statement runs, with nothing to undo if a later step fails.

I plan a small scoped writer, WriteScope. Outside a batch it opens its own transaction with BEGIN IMMEDIATE, and only after that does it take the history lock. The order matters. If a writer held m_historyMutex while it waited for the database's write lock, every history read on every thread would stall behind that wait. Each scope records what the index must learn as IndexChange entries: an added message, or a forgotten conversation. It applies them only after COMMIT succeeds. If the COMMIT fails, it rolls back and reports false. Inside the calling thread's batch, detected by comparing m_batchThread with the current thread id, the scope does not begin a transaction. It appends its changes to m_batchChanges under the history lock, and the batch's commit applies them or its rollback drops them.

When BEGIN IMMEDIATE cannot start, the statements simply autocommit one by one as they do today. BeginBatch returns false in that case so the caller knows nothing is grouped. To make bulk inserts cheaper still, I also want prepared statements kept per thread connection, cleared whenever that connection reopens or is released, and the cached per-second time text.

Tests should pin down four things. Writes inside an open batch are not visible through another thread's connection or through the index until CommitBatch. RollbackBatch leaves both the file and the index unchanged. A failed commit returns false and applies no index changes. A second thread writing during someone else's batch waits for the write lock without blocking history reads.